The comment above the live test thousandQueues_servedOnesHoldEveryQueueBackingUp reads badly. It says "nobody consuming them" where it means each single queue, and its lines are wrapped unevenly. It should read correctly so the test's intent is clear to anyone reading it.

The test fills the broker with 1100 queues, more than the Service tab holds and more than the source fetches, which is 1000. It then checks that the queues served are the useful ones: every queue with messages ready and no consumers is among them, and the tab says it shows only part of the list. The comment explains this, but "consuming them" points at the plural "messages" or "queues" when it means one queue. That makes the sentence ambiguous. The line breaks are also uneven.

I'll change "them" to "it" so it refers to each queue, and rewrap the three lines to a narrower width. The meaning stays the same. The numbers 1100 and 1000 and the body of the test, starting with m_broker.fill(1100, 30), are left alone, so nothing new needs testing.